On Linux hosts, file managers write comments into a file's `user.xdg.comment` attribute, and browsers, wget and curl record a download's address in `user.xdg.origin.url`. The one-column listing shows neither, and it shows no descriptions at all when the directory has no DESCRIPT.ION or FILES.BBS. Any entry that the description file leaves without a text should show its own attribute instead, taking the comment before the address.

Separately, reading a large description file should stop once the listed entries have their lines. Today the description file's own name, or entries that end up unlisted, can keep the reading going to the end of the file.

Today `attach_descriptions` returns at once unless `c.desc.desc_open` is set, so the description file is the only source of texts. The matcher counts `pending_` names and `feed` loops while any remain. Every name handed to it counts, and the early `DescriptionReading` hands it all of its names before the listing is settled. Two kinds of name can hold the reading open without being shown. One is the description file itself, which rarely describes itself. The other is any entry beyond the `held` ones. Either can force a read of the whole file.

I mean to separate the names that are matched from the names that are awaited. Each name gets an `awaited_` flag. `await_only` clears it for every name missing from a list given in the matcher's own order, walking both lists together. `match_line` then decrements `pending_` only for awaited names. Once nothing is awaited, `feed` still goes through the rest of the current piece, so unawaited names such as DESCRIPT.ION's own entry pick up any line in what was read. At the end of the piece, a partial line is discarded rather than matched, and the read stops. I prefer this to dropping the own name from the matcher: its line should still count when it comes early. For the early reading, the worker cannot know the final list until the listing is done. So `settle` stores the list under a mutex and sets an atomic flag. The piece callback checks the flag, narrows once, and then feeds. That costs nothing per piece but a load. The synchronous path calls `await_only` before reading.

For the attributes, the search already lists each entry's attribute names. So `FindData` carries bits saying which description attributes are present. When the list is too long to read, both bits are set. Only entries with a bit and no text from the file are asked through `get_description_attr`. A directory of plain files costs no extra calls, and the file's line always wins over the attribute. The value is cut at a NUL and at its first line end. It then goes through `cut_text` and `clean_description`, so it looks like a file line. Texts go into the same store and `descript` vector. `num_descriptions` counts them, and a new `from_attrs` flag records that attributes supplied some.

That reshapes `attach_descriptions`. The gate becomes `c.traits.descriptions`. The multi-column early return still reads nothing, attributes included. The not-wanted branch touches the file only when it is open. The store, `descript` and the count are reset before either source fills them. `from_attrs` is cleared in `choose_description_file` and on `bad_alloc`. `description_file_open` probably has to consider `from_attrs` so the one-column rows show attribute texts without a file. That still needs a look.

There are edge cases to watch. An entry may be named like the description file, which is matched by the part after the last backslash or colon of `desc_path`. Null entries in `show` must be skipped. A value may be empty or hold only a line end. A settle may arrive after the reading has already finished, which must be harmless.

Tests should pin down several things:
- An entry with only a comment attribute shows it when the directory has no description file.
- When both attributes exist, the comment is taken over the address.
- A file line takes precedence over an attribute.
- Only the first line of a multi-line value is used, and bytes after a NUL are ignored.
- The fake file system's `description_attr_reads` stays at zero for entries without the bits and in multi-column layouts.
- Reading stops early when DESCRIPT.ION has no line of its own, yet its line is kept if it appears before that point.
- A line split across the last piece read is not matched.